When the program starts for the first time with a non-English language chosen (for example with --lang uk) and there are no message or sound lists yet, the default list it fills in still shows English entries and headers. A first start should fill the list in the chosen language, so a Ukrainian user sees "Повідомлення 1" and a "Повідомлення" column header right away.

Today the test for the language chosen in the menu reopens the window with --lang uk and checks that button texts such as Button1 are translated and that DebugGB is still visible. It never looks at the SoundSG table. The default rows and column headers that appear when messages.txt and sounds.txt do not exist are probably built once with fixed English text, or before the translator is installed. That would explain why they stay English even though the rest of the UI switches. I need to make sure the defaults are created after the language is applied and go through the translation path, and that the Ukrainian translation file has entries for "Message" and its numbered form.

For the test, I remove messages.txt and sounds.txt before the uk start, so the first-start path really runs and does not load leftovers from earlier steps. Then I check the first cell and the horizontal header of the SoundSG model. The next step reopens with Config.ini set to ru and compares against the full russian set of shown texts. Having the default lists written to disk in Ukrainian would break that comparison, so before that open I write 55 numbered "message " and "sound " lines back, which restores the state the russian expectation assumes.